When a KVM backup is restored, the loop that walks a disk's backing chain stops quietly at the first depth the backup record does not list. If the image at that point, whether the disk's top image or a listed backing file, has its own qcow2 header naming a backing file the record never listed, the domain is defined on it anyway. libvirt then opens that named file under the guest's disk. The restore should refuse such a disk and log an error that names the disk, the image and the backing file it names.

In restore_backing_chain I walk depth by depth. At each depth I look up backing_file_key(target, depth) through original_of. When that lookup returns nullptr I return true at once. That end-of-list check is the only place the loop returns true, and it looks only at the record. It never asks the image at that point, images[above], whether its header points somewhere. For listed backing files I already call declared_backing_format. That opens the image with qemu-img info in its stated format, so a raw disk's bytes are never read as a header. It also refuses a backing filename that comes without a format. The unlisted tail gets none of that care.

The fix is to look at the header before returning true at the end of the list. A raw image cannot name a backing file, so I return true for raw without running qemu-img. Otherwise I run the same qemu-img info, with --force-share and -f format, and read "backing-filename". If it is empty I return true. If not, I log that the disk's image names a backing file the backup does not list and that the domain is not defined on it, then return false.

I want that qemu-img call and the JSON parsing shared, not copied. So I move the command building and parsing out of declared_backing_format into a free helper in the anonymous namespace. It hands back the command and the output so declared_backing_format can still log both when reading fails. A second helper pulls out a string field, and the existing text lambda will call it. Reusing declared_backing_format as it stands would be wrong here. It logs "Can't read the restored" image and fails when the read fails. At the tail I only want to know whether a backing file is named.

There is one edge case I accept on purpose. If qemu-img cannot open the image as its format, the helper returns an empty object. The backing name then reads as empty and I return true, because an image qemu cannot open opens nothing for the guest either. This check covers the top image when the record lists nothing at depth 1. It also covers the deepest listed backing file, since above moves down the chain. The comment on the test case list needs a sentence saying a name the record does not list is refused at the top of a disk or under it.

The table-driven test should cover three cases. A qcow2 top image with no backing file and nothing listed still restores. A top image created with -u pointing at a host file, with nothing listed, is refused with the exact message. A listed vda.backing.1 that itself names that host file is refused, and the message names the backing image path, not the top image.